The edge check on meshes has only been tested on small meshes, where no vertex touches more than a few triangles. Nothing pins down its answers when one vertex is shared by dozens of triangles, or when a triangle names a vertex number the mesh does not hold. As the meshing code is tuned for speed, I want those cases covered. Free and badly oriented edges must be counted the same way there as anywhere else, and the check must never read outside the vertex list.

Today `check_edges` returns an `EdgeCheck` with `free` and `bad` counts. The existing `EdgeCheckSeesCracksAndMisorientation` test exercises it on small meshes, where each vertex touches only a few triangles. Work elsewhere is making the mesher faster: the vector helpers are being forced inline and `PointGrid` is moving to an open table. Any edge bookkeeping that assumes few sides per vertex, or that indexes by vertex number trusting the vertex list, would pass the current tests and still go wrong. I still need to look at how `check_edges` groups edges today before I rely on either property.

So I build a cone of 40 triangles around apex 0, which gives vertex 0 far more sides than a face's own mesh has. Open, it should report 40 free edges and none bad. Capping the rim with a fan from vertex 1 closes it, so both counts should be zero. Swapping two corners of one cone triangle makes each of its three sides run twice in one direction, so I expect 3 bad and 0 free.

Last, I add a triangle {0, 1, 99}. The edge 0→1 then runs twice one way and once back, which makes one bad edge. The edges 1→99 and 99→0 each appear once, which makes two free edges. I check this once with vertex 99 absent from `vertices` and once with the list grown to 100 entries, and I expect the same counts both times. That pins the check to reason about edges by vertex number alone, never by looking up vertex positions, and never by an array sized to the vertex count.